Queries over the generated sample tables run far too slowly on SQLite, unlike on SQL Server. Per-node scans over a time range re-read the table's pages many times over, and grouping a sweep by node and hour sorts every sample in the range. Both should be cheap.

Today rawIndexSql builds one index on each sample table, on (node_id, hist_time). Rows are written poll round by poll round. A query that walks the index in node order therefore has to fetch ProcessorLoad from table pages scattered all over the file, and it reads those pages again and again. I'll add ProcessorLoad to that index so a run's queries can be answered from the index alone. The other cost is grouping. SQL Server hashes for a GROUP BY, but SQLite only sorts. A sweep grouped by node and hour would sort every sample unless some index already gives that order. So I'll add a second index on (node_id, datediff('hour', 0, hist_time), hist_time, ProcessorLoad). The expression has to match the query's DATEDIFF call exactly for SQLite to use the index.

An expression index over datediff means the function must be registered before the schema is read and before the index is created. That applies in SessionDatabase::open as well as in SqliteFile::create. It also needs the SQLITE_INNOCUOUS flag as well as DETERMINISTIC. The layout test in writesLayout has to change too. It should check both indexes, sorted, and the expression column shows up as an empty name.